The Linux build of the program watches the wrong applications out of the box. When preferences hold no usable watched list, settings fall back to the macOS bundle identifiers: Terminal, Finder, iTerm2 and MacVim. None of those exist on an X11 desktop, so a fresh Linux user sees nothing arranged until they edit the list by hand. The Linux program needs its own default watched list of X11 application classes: XTerm, org.gnome.Nautilus, Gnome-terminal and Gvim. A stored list must still win whenever it is usable, and the macOS default must stay as it is.

Today the AppSettings constructor reads monitoredBundleIdentifiers from the store and uses defaultMonitoredBundleIdentifiers() when that read comes back empty. The fallback is fixed in the constructor, so a program on another desktop cannot supply its own. The shared instance is built lazily in shared(), from whatever store installSharedStore put into SharedStore, and nothing carries a default through that path either.

A compile-time platform switch inside the default function is not what I want, because tests on any host should be able to exercise both lists. Instead I add a second constructor that takes the default list. The existing one-argument constructor delegates to it with the macOS list, so current callers and tests behave as before. I add a static linuxDefaultMonitoredBundleIdentifiers() next to the existing default, holding the X11 WM_CLASS classes. For the shared instance I give installSharedStore an overload that also takes the default. SharedStore keeps that list under the mutex, and shared() passes it to the constructor. The old overload forwards with the macOS list, so the stored default is always set whenever a store is installed. The Linux program's start-up code probably needs to switch to the new overload, and that still needs a look.

The substitution has to keep readStrings' rules, so only a missing or unusable entry falls back. A test should cover a missing entry and a mixed array such as "XTerm" with 7, which both yield the Linux list. A stored list like "Emacs" must be kept as it is. An empty stored array stays empty and does not trigger the default. The start-up log must still show only the manualCenterRealignShortcut removal, which proves the default is never written back to the store.